Saving the output display (Ctrl+S) onto something that is not a regular file, such as a named pipe, /dev/null or /dev/stdout, should send the picture through it and leave it as it was, not replace it or fail. Dropping a named pipe onto the window should be refused like a folder, not opened as a picture. When a save fails, the message should give the path and a plain reason, and say "it is a folder" when a folder has that name. The tests should check all of this and build each window with its fake dialogs from the start.

These tests cover the window's conveniences: dropping a picture, Ctrl+S and Ctrl+C on the output display, and the folder the open dialog starts in. Today each test builds a Form1 first and then attaches a fake_dialogs to it, which probably rewires the form's dialog hooks after construction. To restore the real open dialog, a test saves form.choose_file and puts it back by hand. The failed-save test opens a QSaveFile on the same path as a probe and expects the window's warning to contain that probe's errorString(). That ties the expected text to how the window writes today, and it assumes an atomic save-file approach.

The problem is files that are not regular. A save done the save-file way, writing a temporary file and renaming it over the target, would probably either fail on a FIFO or replace it with a regular file. Either way the picture never reaches whoever reads the pipe. A drop of a FIFO is the reverse risk: reading it as a picture could block the window until a writer turns up. So I want saves onto non-regular files to write straight into them and leave their type alone, and I want drops of them refused like folders.

Because the save path will no longer go through QSaveFile, the probe in the failure test stops being an honest oracle. I am replacing it with an explicit reason column. "No such file or directory" covers a missing parent folder, and "it is a folder" covers a folder in the way, which the window now has to say in its own words. The rest of that test stays: the path appears in the text, nothing is created, and a failed path is not proposed again, so the next proposal falls back to output.png in the home folder.

At the same time I am moving to constructor injection. fake_dialogs is built first and its services() go into Form1. answer_open and answer_save then need no form argument, and use_the_real_open_dialog replaces the manual swap of choose_file. Every test in the file changes the same way. The other test files move to shared helpers in the same spirit, and here environment_override has no users left, so it goes.

For the new save test, on Linux I create a FIFO in the temporary folder and open a reader on it before saving, so the write does not block. I draw the known map, answer the save dialog with the pipe and press Ctrl+S. Then I check that no warning appeared, that the path's file type is still S_IFIFO, and that the bytes read decode as PNG to exactly picture1_surface().image after as_rgb32. Elsewhere the test skips. That needs mode_t and S_IFIFO, so sys/stat.h comes in. The Q_OS_UNIX include covers it on Linux too, so the Linux-only include is redundant, though harmless.

For drags, I add a "a named pipe" row to the refused data. It is created once with mkfifo under Q_OS_UNIX and skipped on other systems. The existing checks then apply to it unchanged: the drop is refused, the picture stays the same, and no text box takes the address. I still need to confirm that fifo_reader and file_type come from the shared file helpers, and that the window checks the file type before it opens anything.